Retitling lists 2 to 5 is published as a shared service interface, yet the options dialog already drives it through the shared-data change signal. That leaves two entry points for one behaviour. Retitling should happen only through the options path, with the list tool's own retitle method kept for internal use.

Right now ReferenceTools inherits ListCaptions and registers itself with host.services().provide<ListCaptions>(this). Its constructor also connects to PartServices::changed, and the comment there says that is how the options dialog retitles lists 2 to 5. So any part can reach retitle through the service lookup as well as through the changed signal. I want to drop the ListCaptions base and its provide call, and keep retitle(const FrameLabels&) as a plain public method with a short comment saying what it does. ListCaptions.h can then leave ReferenceTools' header. Deleting the interface header is a separate step, and it only makes sense once nothing else includes it, which still needs a check.

The test listsRetitledThroughTheService fetches ListCaptions from program.services(), so it no longer compiles and has to go. Its checks are still worth keeping in some form: fraList index 4 becomes "Tomes", index 3 stays "Articles", and ObjectsCommand 11 stays "Skill Synergies". Those probably belong in a test that triggers retitling through the options/changed path instead, if one isn't already there.